The document-related script classes have no end-to-end check that they work together in a real window. A script can build a form with a rich edit, a print preview, a thumbnail strip, a bitmap and an animate control. It can paint a graphic and the rich text onto preview pages, add a second page and end the document. Nothing confirms that the page count comes back right or that the painted content actually shows in the rendered preview. I want a test that builds such a window from script, checks the total pages and verifies visually that the first page's graphic is drawn. It should also optionally save a screenshot for review.

The existing DocumentScripts tests read and write properties on screens and drop sources. None of them exercises the preview path: begindoc, paintgraphic, paintrichtext, newpage and enddoc on a TPrintPreview, with a TThumbnailPreview hooked to it through the PrintPreview property. Those pieces are only useful together, so I want a single scenario that drives them the way a user script would, inside a visible TForm.

For content that is easy to detect, I create a solid blue PNG in the test directory and load it into a TBitmap called Block. I paint it on page one at 2000,2000, then paint the rich edit's lines below it. After newpage I paint the block again at 5000,5000. The script echoes TotalPages, which should be "2". That pins down that newpage and enddoc count pages correctly. A TAnimate is placed on the form as well, mainly to check that creating and bounding it next to the others does not break anything.

Checking only the page count would miss rendering regressions, so I also look up the form via ql::FindScriptObject. I process events so it is laid out, grab it to an image, and scan the region where Pages sits, x from 320 to 540 and y from 8 to 412, in steps of 2. I look for a pixel with blue above 150 and red below 90. The preview probably shows the page at reduced zoom, so I search for any bluish pixel rather than computing the exact spot. The thresholds are loose enough to survive smoothing and scaling. They are still strict enough that a white page or a gray frame does not count. Processing events needs QApplication::processEvents, so the file now includes QApplication.

The thumbnails themselves are hard to assert on pixel-exactly. Instead, I let the test save the screenshot to QL_SHOT_DIR when that environment variable is set, which makes visual review possible without affecting normal runs. The dialog tests get the same optional screenshot hook. In TThumbnailPreview::rebuild I also reset the transform after drawing each scaled page and draw a gray rectangle around the thumbnail image. A white page on a white list is otherwise indistinguishable from empty space, which is what the screenshot would expose.

Edge cases: the image save must succeed before the script runs, so I assert it. The form lookup and a non-null grab are asserted too, so a failure points at setup rather than at the color scan. The test should pin down that TotalPages is 2 and that a blue pixel appears in the preview area.